When I drag the cut position in a view out past the edge of the image, the cut lands on the image boundary itself. The other windows then show planes with no voxel in them. A cut set outside the image should snap to the nearest edge voxel so the slices stay visible.

Right now SetCutAt clamps each on-plane axis value to the closed range from imageBox.offset[a] to offset plus size[a]. That range includes the outer faces. A cut sitting exactly on the far face selects no voxel, so the planes shown in the other two windows come up empty. This happens easily, because a drag that leaves the window keeps sending positions beyond the image. I could shrink the clamp range a little, but that gives arbitrary near-edge positions. I would rather snap a value below offset to the first voxel's centre, offset plus half of voxelStep[a], and snap a value at or beyond offset plus size to the last voxel's centre, offset plus size minus half a step.

In-range values pass through unchanged. That includes offset itself, since the test is strict below offset and inclusive at the far end. I still need to confirm that voxelStep is kept up to date whenever imageBox changes. A test should drag past both ends on each axis and expect exactly the first and last centres. It should also check that an interior value is unchanged and that the returned window mask is the same as before.